The Smog effect keeps private copies of values that belong to the whole module. These are the noise type number, the resource-text index for its density shader name, the four-character ids of its colour popup choices, and the popup's own id. Fire, the base effect and the common editor part each hold their own copies of similar ids and codes as well. Each of these values should be defined once and shared, so the copies can no longer drift apart.

Today Smog's constructor sets noiseType to a local kFractalSum of 4 and loads the shader name from a local text index of 6. Its handleEvent passes qv::fourcc("SmoP") to applyColourPresetPopup along with a table of PopupPreset pairs. Each pair maps "Opt0" through "Opt5" to a preset gradient: 8, 9, 10, 11, 12, and 1 for the clouds' ramp. Fire repeats the same pattern with its own numbers, and the base effect and common part spell out the check-box banks and control message codes again. Any renumbering would have to be made in every one of those places, and a single missed copy would break things silently.

I'm moving the noise-type and resource-text numbers into shared resource_texts and the control ids into panel_controls. Smog then uses kFractalSum, kTextFractalNoise and kSmogColourPopup from those headers. Because every effect uses the same six "OptN" choice ids, the preset table no longer needs them. It becomes a plain array of gradient indices sized by kColourPopupChoices, and the order of the array stands for the choice. That means applyColourPresetPopup's signature has to change to take an array indexed by choice, and I still need to check how it maps a choice code to a position. The shared values must keep what the local constants held (fractal sum 4, smog shader text 6), and Fire's values must carry over the same way. A test should pin down that selecting each popup choice loads the same gradient as before, including the last choice loading ramp 1, and that a new Smog starts with the same noise type and shader name.